The program still points its help at a "help.chm" file beside the executable. That format cannot be opened on this platform, and an installed copy has nothing beside the binary. Help should open as HTML pages, both when they sit beside the program and when they are installed with the shared data.

Today appPathsFor sets helpFile to programDir plus "help.chm". The CHM format needs a viewer we do not have here, so the help command has nothing usable to open. The pages should become an HTML tree with "help/index.html" as the entry, opened by the main frame. Beside the program is still the first choice, because a build run in place or an unpacked copy keeps its files there. An installed program lives in a bin directory, and its data goes under share/varnel. So when the page beside the program is not readable and "../share/varnel/help/index.html" is, I use the shared one. I check access with R_OK rather than looking for any help directory, so that a broken layout still falls back to the default path.

The test has to pin down three things. The plain case now gives "help/index.html". A directory that has bin next to share/varnel/help/index.html resolves to the literal "bin/../share/varnel/help/index.html" path, since I do not normalize it. The write-permission cases for the settings file and saveDir stay as they are. The app also has to hand helpFile to the frame, which probably needs a setter on CMainFrame.